Several test suites each keep their own copies of the same helpers: finding a visible top-level window, looking up a named control, flushing deferred deletes, and reading a file's bytes. These copies can drift apart. One suite reads the catalogue with a plain QFile while another goes through SQLite's file layer. The tests should share one implementation of each so they behave the same.

This header, which holds the fault-injection fixture, declares fileBytes, topLevel and flushDeletes and defines a control template inline. Its companion source defines the first three. The hostile-environment test and the main-window test define topLevel and control again inside anonymous namespaces, and the hostile test also has its own bytesOf and enter. I am moving fileBytes into a shared testsupport files unit, next to a new writeFile. The widget helpers go into a testsupport widgets header. Each suite then pulls them in with using-declarations and deletes its local copies. Here that means including both new headers and replacing the declarations and the template with using testsupport::control, fileBytes, flushDeletes and topLevel, so the code below that relies on these names stays as it is.

Keeping the SQLite-layer read as the single fileBytes matters. Closing a descriptor of our own would drop the locks that the program's connections hold, so the hostile test's bytesOf calls switch over to it. The shared version also falls back to the default VFS when "unix" is not found.

I still need to check the build files so the new sources get compiled into every test target, and to confirm that nothing else refers to the old definitions. The existing tests should pass unchanged. The read-only catalogue comparison in particular should still see identical bytes before and after.